Dragging a structure item with coded results from one open document into another only checks whether the two documents add different offsets to low function codes. It ignores anything else that changes how a result reads. For example, a KORVEN tester reads field 8 of a line impedance as the impedance limit, so a result dropped from such a document into an ordinary one silently changes meaning. A drop between documents should be refused with the usual "meaning differs" message whenever any result would render differently in the target than it did in the source.

Today `DropItem` runs `codesCanMove` only when the documents differ and `fromOffset != toOffset`. That function only rejects when the target adds an offset and the source does not: any code from 0 up to but not including 50 fails then. Otherwise the move is allowed. `writeDispatchedCodes` then raises low codes when the source adds an offset and the target does not. Nothing looks at the instrument variant, so the same function code with the same fields can still move into a document whose variant reads those fields differently. The offset comparison simply cannot see that.

Comparing variants directly would be a guess at which variants matter. Only the results code knows how a fp string parses and renders. I want the editing layer to accept an optional check on the target `EditContext`. The check is given the source fp and document, plus the fp as it would actually be written into the target. The results side supplies `readsTheSame`, which parses and renders both and compares the lines. To make that possible I split the rewrite out as `dispatchedForTarget` for a single string, and `writeDispatchedCodes` now just applies it to every string. This means the check sees exactly what will land in the target.

In `codesCanMove` I keep the old low-code rejection as a hard rule, now written inline. Strings without a code are skipped. When the target has a check, every coded string in the subtree is passed to it along with that item's `ProtVer`. Because the variant can matter even when the offsets match, `DropItem` must stop short-circuiting on `fromOffset != toOffset`; it now calls `codesCanMove` for any drop between two different documents. A drop within one document still skips the check. When no check is supplied, behaviour stays what the offsets alone decide, so callers that do not pass one are unaffected. The child form now passes `readsTheSame` to its target context.

The existing drop test should build documents whose type code carries a variant tail, written into the instrument data as an HW field. It should pass `readsTheSame` to the target context. Two cases should be pinned down: a KORVEN "51/-K" source into "53" gives `MeaningDiffers`, and "51/-E" into "53/-DE" still drops with the fp unchanged. The existing offset-only cases must keep their results.